The Linux/Qt build of Kestrelon ignores its command line. It always opens an empty main window. Users and scripts cannot open a file by passing it as an argument. The automation-server registration switches that Windows installers and scripts pass start a full GUI instead of exiting quietly, and they even need a display to do so. Startup should honour the same arguments and saved settings as the original program. If a file cannot be opened, the program should exit with a failure code. Any messages shown while opening the file should already be in the user's chosen language.

Today main builds the QApplication, sets the organisation and application names, constructs a bare MainWindow and maximises it. The arguments are never looked at, so there is no way to open a document or honour a one-shot switch. I mean to check the registration switch first, by scanning raw argv before the QApplication exists. That way it needs no display and returns 0 straight away. Everything else goes through the shared planStartup, fed with the arguments left after QApplication has removed its own options (skipping argv[0]) and with an IniSettings instance. That keeps the decision logic in core, where it can be tested without a GUI, and avoids a Qt-specific parser.

MainWindow now takes the settings and gets a start(plan) that returns false on failure, in which case main exits with 1. The comment says the window applies the language while it is built, so any message during opening already appears in the user's language. applyLanguage is still called after start succeeds. An ExitAtOnce plan returns 0 before any window is made. Tests should check planStartup on each argument shape. Because opening the file may now ask yes/no/cancel questions, the scripted test prompter needs an askYesNoCancel answer too.